Number text values that are already in canonical form get parsed and rewritten every time they are encoded. That is wasted work on a hot path. Numbers that plainly are their own canonical form should be recognized once, when they are read or created, and then copied straight through on output.

Right now ScanNumber can only report whether a token is an integer. The only fast path is inside appendShortDecimal, which passes a canonical decimal through unchanged. Integers and exponential forms still go down the full appendNumber route on every encode, and so does every kNumberText value. I want one predicate for "plainly its own canonical form". It should be true for an integer of at most 15 digits other than "-0". It should be true for a canonical decimal without an exponent. It should also be true for a layout mantissa plus an exponent written as 'e', a sign, and at most three digits with no leading zero. For that last case I split appendScientific's check into isLayoutMantissa and add isLayoutExponent. appendNumber then tests this predicate first, and the scan reports the same flag. I don't want a second check that could drift out of step. Since ScanNumber already takes the token apart, reporting the flag from there costs almost nothing.

The predicate is only a shortcut, so a false answer just falls back to writeNumber. JsonReader::ReadNumber gains an optional out-parameter. readValueAt sets canonical_number_ from the scan, and JsonValue::Number computes it once. The encoder then copies the text whole. Tests should pin down several cases. "-0" must still become 0 and a 16-digit integer must not be passed through. Trailing fraction zeros, "1E5", "1e05" and "1e+5" must be rewritten. An exponent that lands in the plain-decimal range must be rewritten too. Output must match the slow path for every literal the flag accepts.